Whether a run reads the star table of -t, and what it prints when it starts, depend on the raw -d flag and not on the method actually chosen. Both should follow the chosen method's row, so the planned inputs, the table read and the startup message agree, and a new method needs only its row.

Right now read_stars clears starX and starY and returns nothing unless P.diffima is set. When it is set, it prints a fixed line about difference imaging of stars. It returns 255 with "missing table for DIA" when P.inputtab is empty. run_inputs makes its own decision from P.diffima and P.inputtab. So two places test the flag, and neither asks the method table that choose_method uses. A flag combination could then plan or read the table for a method whose reference step does not use it. The fixed message also cannot belong to any other method.

I will pass the chosen MethodRow into read_stars. It will decide with reads_star_table(method, P), which follows the row's reference step, and print method.announcement only when the row has one. run_inputs will use the same test, so the planned inputs and the read cannot drift apart. I am not patching P.diffima checks in each caller, because the method contract says the star table is one of the things read from the row. A row with a null announcement prints nothing. The stars step's own announcement becomes empty, so the stars row's announcement probably has to carry the old wording, and I need to check that text. Tests should pin three things: with -d and no -t the exit is 255, the table is listed in run_inputs exactly when read_stars reads it, and the announcement appears before the table is read.